When I retry a failed file while a conversion run is still going, the row is queued for the next pass as it should be. But the summary at the end of the current run no longer counts that file as failed and leaves its reason out of the details. If I press Stop, the retried rows become "Not started" and their failure reason is gone, so I can't simply retry them again. A run's summary should report what actually happened in that run, and a stopped retry should keep the file marked failed with its reason. I'd also like coverage for files that open but can't be decoded.

Here is what happens today when a failed row is retried mid-run. RetryRow sets the row to Queued and, because running_ is set, appends the row to retryRows_ so those rows form the next run. The current run's summary comes from CountRunRows, which walks runRows_ and switches on each row's live RowState. By the time the summary is built, the retried row reads Queued, or something later still, so it is not counted as failed. Its reason never reaches the details of the message box or the desktop notification. StopRun makes this worse: it sets every row in retryRows_ to "Not started". That drops the reason, and Retry no longer applies because RetryRow only accepts rsFailed rows.

The root cause is that the summary is rebuilt from row state, and a retry overwrites that state. One option is to delay the visible status change until the run ends, but the user should see the row go to Queued immediately. I'd rather keep a snapshot. In RetryRow, while running, and before SetRowStatus overwrites the cell, I record a TFailedFile made from the file name (the last '/' section of the path column) and the status cell's tooltip, which holds the full reason. These go into retriedFailures_. CountRunRows then starts its failed list and its Failed count from retriedFailures_, and skips any row in retryRows_ (a std::find, so the file needs <algorithm>) so the row is not counted again under its new state.

For Stop, the retried rows should go back to rsFailed with FailedStatusText of the saved reason, using the reason as the tooltip. This restores exactly what the user saw before the retry. It depends on retryRows_ and retriedFailures_ staying index-aligned. Both are appended only in RetryRow under running_, so they line up. Both are cleared after the Stop handling, and retriedFailures_ is also cleared in StartRunOf. That clearing matters: when the retried rows become the next run, that run's summary must not carry the old failure.

Some edge cases. Retrying a row that is still running does nothing, because of the rsFailed guard, and the test should confirm the row stays rsRunning. Rows past rowCount are still skipped. Retried failures come first in the failed list, ahead of the rows failed in the normal walk. The header comment on retryRows_ should say that the current run's summary still counts their failures.

Separately, I want the first run test to cover a file that opens but has nothing decodable in it. The Clip helper gets an optional undecodable argument that sets spec.undecodableVideo on the TClipSpec. If the clip builder doesn't yet support that, it needs a look. With a fourth file the progress text reads "file 1 of 4". Row 3 should be rsFailed, with "Failed: no picture could be decoded from stream #0:0" in the cell and the bare reason as its tooltip. The summary becomes "2 converted, 2 failed". The details add a "broken.mp4: " line with that reason after the gone.avi entry, the box icon is QMessageBox::Warning, and the notification summary matches.

The new test renames gone.avi away before starting, with b.avi long enough (200 frames) to still be converting. It waits for row 1 to be rsRunning with row 0 already rsFailed, then puts the file back and retries row 0, which must read rsQueued. Retrying row 1 must be a no-op. It then waits for row 0 to complete and the run to end, with row 1 also completed. It expects exactly two boxes: the first details start with "1 converted, 1 failed", the second are exactly "1 converted". The other touched files are only line rewraps with no behaviour change.